Each tool that processes rows repeats the same try/catch. A refused operation reports the row as skipped, and a file error reports it as failed, both with a reason built from the path. The checksum fixer and the Genesis converter each carry their own copy. They should share one per-row error handling, so that skip/fail reporting stays consistent and new tools get it without copying.

In FixRowChecksums, each row loads the file into the reader and collects checksums that are not Right(). The try block around this catches OperationRefused and calls report.Skipped. It catches FileError and calls report.Failed. Both use ReasonOf(e.what(), path), and both return from the per-row lambda. ConvertGenesisFiles has the same two catches, but it uses continue. I want a single helper, DoRow(report, filename, path, work), that runs the work, does this reporting, and returns whether the row completed. That is cleaner than a macro or a shared base class.

In the checksum fixer, the push into fixed must be guarded by the returned flag. That keeps a half-filled `file` from a row that threw partway through from being recorded. The direct include of platform/file_error.h is probably no longer needed here, since the exception types are handled inside the helper. That still needs a check. Tests should pin down two cases. A refused load must report Skipped, and a failed load must report Failed. In both cases the row must be absent from the fixed results.